Three things in the main window need fixing. The info dialog is tracked by a process-wide static, not by the window that opens it, so it does not reliably follow the main window's always-on-top setting. When the settings cannot be saved, nobody is told. After a batch, the idle progress bar should show how many names were changed, for example "123 Namen geändert". The user should hear once, with the file's path, when settings are lost.

Right now the info dialog comes from a free function, ShowInfoForm. It keeps a static QPointer, sets or clears the stay-on-top flag, and re-places the dialog once after the first show if the frame size has changed. That function is going away. InfoForm will get ShowPlaced and handle its own re-placement in event(), so whoever opens the dialog has to hold the pointer. I'll give MainForm a QPointer<InfoForm> member. The dialog deletes itself when closed, so the pointer clears on its own, and a later click builds a fresh dialog. The owner can also reach the live dialog when the on-top box changes. That part still needs wiring in OnTopChanged and ShowInfo.

For settings, WriteSetting returns whether the write succeeded. Every setting write should go through one Store(setting, value) helper. On the first failure it sets m_settingsLostTold and queues TellSettingsNotWritten with a zero-delay timer. The first writes happen while the window is still being built, and a message box then would appear before the main window. The flag keeps every later failed write quiet. The message names SettingsFilePath.

For the batch result, I'll add a static ResultText(renamed). Being static, it can be tested without a window. ShowResult puts that text on the progress bar, which is now center-aligned. The implementation file also needs QLocale, probably to format the count, and skipped_list.h. A test should check ResultText for zero, one and large counts. It should also check that the warning comes once only, even if writes keep failing.